UI tests can press Alt+letter on a dialog to trigger the control whose caption marks that letter. They cannot follow through when the letter opens a menu. The menu runs its own modal loop inside message dispatch, so the test helper never gets a chance to type the next key. Tests therefore cannot pick a menu item by its mnemonic. I want Alt+letter to accept an optional follow-up key that selects the item once the menu is open. If the menu never appears, the helper must still return instead of hanging the test.

PressAltLetter finds the focused window inside the dialog, falling back to the dialog itself. It posts a WM_SYSCHAR for the letter with the context bit set, then calls PumpPendingMessages. When that letter opens a menu, dispatching the WM_SYSCHAR enters the system's modal menu loop. The pump doesn't return until the menu closes. Nothing on the test thread can type the item letter, so the call would block until someone dismisses the menu.

The second key has to come from outside the blocked thread. I'll add a `then` parameter that defaults to 0 so existing callers don't change. When it's nonzero, I start a helper thread before pumping. That thread polls every few milliseconds for a visible window of the popup-menu class "#32768", for up to five seconds. When it finds one, it posts WM_CHAR with the letter to that window and exits. I'd rather wait for the list to be visible than post the character straight away, because a character queued before the menu loop starts would probably go to the dialog instead of the menu. If the deadline passes, the helper checks GetGUIThreadInfo on the test thread for GUI_INMENUMODE. If the thread is in menu mode, it posts two WM_KEYDOWN Escapes, one to close any open list and one to leave menu mode. After pumping, the test thread joins the helper so it never outlives the call.

Some edge cases remain. FindWindowW isn't limited to our process, so a stray menu elsewhere could be matched. The return value is still true whether or not the menu opened, so tests should assert on the effect. The header comment and default argument need updating to mention menus. A test should open a dialog menu by its mnemonic and check that the item picked by `then` runs. It should also check that a `then` with no menu behind the letter returns without hanging.